The program's embedded web engine can take the whole program down before the first web view appears. When the program runs as root, the engine's sandbox has to be switched off first. When the engine's helper program is missing, no web view should be created at all, because the engine would end the program. Both situations should leave one trace line so that a user can see why.

Today the first web view is created without checking anything first. The two fatal cases are running as root with the sandbox still on, and a missing engine helper. Both are facts about the process that I can gather once, before the first view. I want the decision to be a pure function of three facts: whether we are root, whether the sandbox is already off, and whether the helper was found. That gives `DecideWebEngineStart`, which returns an `SWebEngineStart` with `canStart`, `turnSandboxOff` and a `trace` string, plus a separate `WebEngineFactsOfProcess` that gathers the facts. I prefer this to testing inside the view-creation path because a pure decision can be tested over every combination without running as root or deleting the helper.

The edge cases need care. As root with the sandbox already off, nothing changes and nothing is traced. A missing helper means we cannot start, whether or not we are root. In that case the sandbox is not turned off, since no view will be made, but the situation is traced. The normal non-root case with the helper present does nothing and stays silent. The caller before the first web view then has to apply the decision: switch the sandbox off for the process, write the trace line, and skip creating the view when it cannot start. What happens in place of the view still needs a look. The test should pin down the five-row table. It should also check that, on the build machine where the engine is installed, the process facts report the helper as found, so a broken helper lookup cannot silently disable every web view.